The readout panel's public interface still speaks in old layout control names. Its accessors are Option1, Text1 and Label2, and its members are options_, values_ and units_. ShowReadout takes the whole Module1, although all it needs is the frame stores. Readers of the UI code cannot tell what Text1 or Label2 hold. I want the panel to expose the channel button, value box and unit label under descriptive names, and to take only the frame data it reads. The old names must remain what tests and screen readers see.

Right now ReadoutPanel keeps three arrays of widgets, one slot per channel with index 0 unused. It hands them out through Option1, Text1 and Label2. Those names come from the form's layout, and nothing in the code explains them. The panel also has a ChannelTitle method. It builds the chart caption by trimming the button text of trailing blanks and appending the unit in brackets. It duplicates kestrin::ChannelTitle, which SetChannelCaptions already uses for accessible names. ShowReadout takes a Module1 and passes it into ReadoutText. Because of that, this header depends on the whole module type, even though it only needs the stores.

I will rename the accessors to channelButton, valueBox and unitLabel, and the arrays to channelButtons_, valueBoxes_ and unitLabels_. The old control names will survive as object names. The main window header gets a names table and a mapping comment, so the layout names exist in exactly one place. Renaming the accessors only, and keeping legacy aliases, would leave two vocabularies in the code, so I will not do that. I will drop the panel's ChannelTitle so that a second caption rule cannot drift from the core one. ShowReadout will take const FrameStores&, and the include will change from core/channels.h to core/frame_store.h. I still need to confirm that ChannelCount is visible through that header. ReadoutText needs an overload that accepts FrameStores.

Every caller has to be updated: the constructor's idClicked handler, ShowReadout, Highlight, SwitchOn, SetChannelCaptions and the main window. Any chart code that called ReadoutPanel::ChannelTitle probably has to switch to the core function. Tests should check that each button, box and label carries the indexed object name, such as Option1(3). They should also check that ShowReadout fills all eight boxes from slot data, and that the chart caption matches the core title, including trimming and the unit suffix.